The copy-to-container export test only ever builds recordings at the small picture size (352 wide, 288 or 240 high). Every family, every container and every gap case runs at that size. Full-size recordings (704×576 PAL and 704×480 NTSC) are never exported in the test, so a fault that appears only at full size would pass unnoticed. I want the table-driven test to cover at least one full-size PAL case and one full-size NTSC case. The per-picture timing check must still use the NTSC frame spacing wherever the recording is NTSC.

The parameterised CopyContainers test is driven by kContainerCases. Each case carries a family, a container, a single `ntsc` flag, a hole position and the expected codecs. When `ntsc` is true the test forces options.height to 240 and sets ntscRate. Otherwise it leaves width and height at whatever recgen::Options defaults to, which is probably 352×288. Later the expected frame spacing is chosen from the same flag: 1001/30000 s for NTSC and 1/25 s otherwise. So the only size that varies across the suite is height, and it only varies between two values.

That leaves a gap. Full-size pictures are what most real recordings carry, and the bitstreams differ in ways that can matter to the muxer path: larger VOP headers, more macroblocks, and possibly different sample sizes in the MP4 index. None of that is exercised today. A boolean cannot express a size, so I replace it with explicit `width` and `height` fields on ContainerCase and pass both straight into options.

I considered keeping `ntsc` beside the new dimensions. That would allow contradictory rows, such as 576 lines at an NTSC rate, and the table would need a third column that is fully implied by the second. NTSC here is defined by the line count, so I derive it: a height of 240 or 480 means NTSC, and anything else means PAL. I note this next to the field, so a reader of the table knows that 240 and 480 also change the frame spacing to 1001/30 ms. The derived local `ntsc` then drives both options.ntscRate and the expected frame duration, so those two can no longer disagree.

For the new coverage I convert two existing mkv rows rather than adding rows, which keeps the run time about the same. heron_mkv becomes a full-size NTSC case at 704×480. osprey_mkv becomes a full-size PAL case at 704×576. Both families still keep their mp4 row at the small size, so every family × container pairing from before is still present at some size. The small-NTSC marlin mp4 row stays at 352×240. The hole cases stay at 352×288. Every other existing row now states 352×288 explicitly instead of relying on defaults. I still need to check that recgen actually honours a width of 704 for the Heron and Osprey families and produces a valid stream at 480 and 576 lines. If a family hardcodes its width, the generator needs to change too. I also need to confirm that the expected codec strings stay "mpeg4" and "pcm_s16le" at full size, which is likely.

Edge cases: setting options.ntscRate to false explicitly for PAL rows is harmless, because the old code left it at its default, which was presumably false. Writing width unconditionally means the default in Options no longer matters to this test, and that is a small robustness gain. The timing comparison against RecordedPictureTimes and the one-frame duration of the last picture are unchanged apart from where the NTSC decision comes from.

The test should pin down that, at full size in both PAL and NTSC, each picture comes out bit for bit at its recording time for every reader. It should also confirm that the renamed cases, heron_ntsc_full_mkv and osprey_full_mkv, show up in the parameter names so a failure points clearly at the size involved.